Clicking the tool button that is already selected in the control panel clears its check mark, so no tool looks selected even though the selected tool stays active. The eight buttons should always show the application's actual tool choice, including after a repeated click.

The eight option1_ radio buttons have setAutoExclusive(false) because they form one group spread across two pages, and the core enforces exclusivity. A non-exclusive QRadioButton toggles on every click, so clicking the checked one unchecks it. The clicked handler passes the event to Option1_Click through handle() but never checks the widgets against the model. The model keeps that tool on, so the panel and the model no longer match.

After handle() returns, I copy app_.Form2.Option1[j].value into all eight buttons. That repairs the unchecked button and also makes the model, not the widgets, decide which one is lit. A QButtonGroup across both pages could enforce exclusivity, but that moves the rule out of the core. setChecked emits toggled but not clicked, so this loop cannot re-enter the handler. I also turn the syncing_ check into an early return so the control flow stays clear. A test should click the already-checked button and confirm it stays checked. It should then click a different button and confirm that exactly that one is checked.